TLS connections do not work today. A listener asked to accept a TLS client closes the stream and fails with "protocol not supported". An outgoing connection asked for TLS returns failure even after the TCP connect succeeds. The services that should offer or use TLS therefore cannot. The wanted outcome is that streams accepted or established with TLS carry an encrypted session for every read, vector write and buffered write. The server-side handshake can take up to 20 s, so it must run in the task that serves the connection and never block the listener.

Right now `accept(bool tls)` deletes the new client and returns null with errno EPROTONOSUPPORT whenever tls is set. `establish` returns the result of `connect` only when tls is off, and returns 0 otherwise. The destructor has only a comment where the session teardown belongs. The data paths, `read`, `writeAll` and `writeVector`, go straight to the socket, and `ssl` is never set.

On the server side I can't handshake inside `accept`. The listener's task would stall for the full handshake time and no other client could connect meanwhile. So `accept` only marks the client with `tlsPending`, and a new `completeTlsAccept` runs `tlsAccept` on the caller's task. It returns 1 if a session already exists, 0 if the stream wasn't accepted for TLS or the handshake failed. It clears the flag only on success, so a failed stream stays pending until the caller drops it. On the client side, `establish` runs `tlsConnect` only after `connect` succeeds. That avoids a handshake on a dead socket, and 1 or 0 tracks whether a session exists.

For I/O, each entry point sends the call to the TLS variant whenever `ssl` is set or `tlsPending` is true. A pending stream then never sends or reads plaintext before its handshake, which matches the header's promise that it neither reads nor writes until then. The TLS helpers have to handle the missing-session case; `tlsWrite` documents -1 for it. In `writeAll` the branch goes after `waitTicks` is computed, so the TLS path gets the same "no limit" mapping. The destructor calls `dropTlsSession`. Tests should check:
- a loopback handshake between an accepted-with-tls server and an established client, including the peer's certificate name;
- data round trips both ways;
- no plaintext before completion;
- failure with no key installed;
- that waits don't spin, measured by process CPU time.